The sidebar's calendar and its day list drift apart. When I scroll the list with the wheel, the scroll bar, a smooth scroll or a jump, or when the sidebar is resized, the calendar keeps showing whatever month it showed before. Only a click in the list moves the calendar. I want the calendar's month to always be one the list currently shows, so the two views stay in step.

Today the day list only talks to the host about months inside RunClick, where it calls SetDisplayedMonth. Nothing is announced when the view moves, which happens in ScrollToTopRow, ScrollToRowLast, each StepScroll tick, the slider-drag path in OnScrollAction, resizeEvent, and Refresh when clamping shifts the position. I'll have the list emit a viewMoved signal from each of those places. In Refresh I'll emit only when the position actually changed, so a reload that leaves the view alone stays quiet. The alternative is having the list pick the month itself, but that would put sidebar policy into the list. A plain signal keeps the list reusable and lets the bar decide what to show.

To decide, the bar needs to know which rows are visible. TopRow is not enough, because a partly visible row at the top shouldn't count. So I'll add RowsInView, which returns the first and last wholly visible rows. It returns {-1, -1} when there are no rows and falls back to the top row alone when the list is shorter than one row. The bar connects viewMoved to a handler that follows the list. That handler is probably held off by a depth counter while the bar positions the list itself, for example in ShowYear, and the click path now calls SetDisplayedMonthFromList. Tests should pin down the RowsInView bounds at partial offsets, the height-below-one-row case and the empty list. They should also check that every scroll path emits the signal and that Refresh emits it only when clamping moves the list.